Identifying a single value misses kinds whose validators accept it. A Dutch BSN written with eight digits, an identifier with a lower-case check letter, or one with a doubled separator validates, but identify() returns nothing for it because the kind's scanning pattern does not fit. Values pasted with full-width digits, no-break spaces or soft hyphens are also not recognised, although the finder reads such forms in running text. identify() should list every selected kind whose validation accepts the value, in its plain form too, and put the most plausible kinds first.

Today identify() runs the engine's pattern set over the cleaned-up core of the value, collects the matched groups, and validates only the kinds in those groups that the selection enables. It then sorts the kinds by evidence, with ties broken by index. The scanning pattern therefore acts as a gate. That makes sense for text, where the pattern has to filter out noise. For a value the caller hands over on purpose it is the wrong gate, because compaction in the validators accepts more than the patterns do: eight-digit BSNs, small check letters, doubled separators. The validator is the real authority on whether a value is of a kind, and the pattern only tells us how typical the value looks.

So I keep the pattern match, but only as a signal. I mark which kinds the matched groups belong to. Then I walk all kinds and validate each one that sel.enabled allows. Once a kind passes, I want to know whether the value is written the way that kind writes it. That holds when the core equals the compact text the validation outcome returns, or equals what the spec's format op produces from it, if the spec has one. Ranking combines four parts in strict priority. Evidence comes first, weighted by 8, so it always dominates. Then the written form, then whether the pattern fits, and last whether the length is not one of the kind's weak_lengths. The weak check only applies when len is within kLongNumber, so longer values count as not weak. A stable_sort keeps index order among equal ranks, because kinds are pushed in index order. Validating every enabled kind costs more than validating only the matched groups, but identify() handles one value at a time, so I accept that.

For the character forms, I rename the current body identify_as_written and put it in an anonymous namespace. The public identify() first tries normalise() on the value. It skips this when the value is longer than 4096 bytes or when normalise reports false, and then it just returns the as-written result. Otherwise it returns the as-written kinds first and appends any kinds found only in the normalised text, without duplicates. Each of the two calls is ranked on its own, so the combined list is not re-sorted as a whole. I need to check that this ordering is acceptable where a higher-ranked kind only turns up after normalisation. The new include of the normalise header is needed. I also need to confirm that std::uint8_t and std::find are reachable through the existing includes.

On edge cases, a kind disabled in the selection must never appear, whatever its validator says. A value that normalises to itself should not be validated twice. Very long inputs bypass normalisation entirely. I also need to confirm what normalise returns when the text does not change.

Tests should pin down several things. An eight-digit BSN is identified as a BSN. A value with a lower-case check letter is identified. Full-width digits and a no-break space inside a value give the same kinds as the plain value. No kind is listed twice. For the ordering, a kind that writes the value exactly as given ranks above one that only accepts it after reformatting at the same evidence. A kind whose pattern fits ranks above one whose pattern does not. Disabled kinds stay absent.